A depth limit larger than 64 should give a full-depth search, but the value is apparently cut to its low byte on the way in, so 300 becomes a 44-ply limit. Also, a colliding transposition-table entry can name a move that is not legal, such as a pawn step to the last rank without a promotion. The search must never play such a move and must still search every real move.

SucheWurzel clamps its limit inline: anything below 0 or above MaxSuchPly becomes MaxSuchPly, which the header describes as 64. That rule only holds if the full int32 reaches it. The 300-to-44 symptom suggests that somewhere the value passes through a byte first, though I still need to confirm where. I will move the clamp into a small function, TiefenLimit, declared next to SucheWurzel, and have SucheWurzel call it. Tests can then pin the rule directly without running a whole search. The cases to cover are 300, 100000, -1, 65 and 64, which all give 64, while 0 and 7 pass through unchanged.

For the table problem, the fix is that a stored move counts only when it matches an entry in the generated move list. A move that merely has plausible squares is not enough. The test uses white king a1, pawn e7 and black king h8. It stores an exact entry at depth 0 holding a bare e7-e8 pawn move with no promotion type. I also set pfad[0] to an unrelated position, probably so that no repetition check interferes. The test then calls AlphaBeta at depth 1 and expects a score above 500, with the result move being a queen promotion. That shows the bogus move was ignored and the real moves were still searched.